Printing a document to a QPrinterCanvas gets slow on long pages. Every row sets its font again through setFont, even when the family, size and weight have not changed, and a new font is built each time. Repeating the same font request should cost almost nothing.

Right now QPrinterCanvas::setFont checks that the painter is active, then builds a fresh QFont from the family. Under the twips scale it sets the pixel size to pointSize * 20 and applies the boldness. It does this on every call, and rows call it over and over with identical arguments. The fix is to compare the painter's current font with the request: if the family matches, pixelSize() equals pointSize * 20 and bold() matches, return true at once. I compare against m_painter.font() rather than keeping a separate copy of family, size and weight, because the painter already holds what was last applied.

There is one catch. After begin(), the painter's default font might happen to match a request and then be skipped, which leaves the ascent and the rest of setFont's later work undone. So I add an m_fontSet member to the class, default false, reset it in begin() and set it on the first real build. A test should check that a repeated setFont still returns true and keeps the font. It should also check that setFont called after a fresh begin() rebuilds the font even when the arguments match the painter's default.